When an update check or install fails, the message the user sees is always in Chinese. This happens even when the program is set to English or German. The progress steps and error texts of the updater should follow the language the user chose, as the rest of the interface already does. Otherwise non-Chinese users get error reports they cannot read.

Right now the update workflow holds its stage and status texts as fixed Chinese constants, such as STAGE_DOWNLOADING and STATUS_DOWNLOAD_FAILED. The comment says they are "shown in every language". The errors that come up from the update layer, for example the one saying the service address must start with https://, also reach the tip as their raw Chinese strings. Only texts looked up through Tr/GetText switch language. These never go through that path, so they never switch.

I want to give each stage text a key, using its Chinese text as the fallback, and look it up with Tr. For the update layer's errors, I'll classify the raw error string into its TUpdateError code plus any values, then map the code to a keyed template. A template's "%s" markers are filled in order, so errors that carry values, like the size mismatch, stay correct. An error that is unknown, or ueOther, passes through unchanged. Translating at the point of display is better than translating inside the update layer, because the reports still need the fixed text. The language files need the new Msg.Upd* entries for English and German. The test should switch among EN, DE and ZH, start a check against a plain http address, and check that both the tip's title and its text match each language exactly.